Undoing steps of the change interface needs tighter guarantees and better test coverage. When a multi-appointment delete gets its ids in caller order rather than file order, undoing it should still restore the store exactly, and listeners should hear about every record the undo moves, the same count the step recorded. An undone delete should also be refused, with nothing changed, when the restored appointment would enclose one booked meanwhile, or when it is an instant falling at another appointment's end. Otherwise undo can silently corrupt the schedule or leave views stale.

The property test builds random edit steps, records each change set whose origin is Change and that has records, then undoes them all in reverse and checks that the store equals the earlier snapshot and that the index stays in file order. What it does not check is what subscribers are told during an undo. A step that moved several records could notify fewer, or more, and every state assertion would still pass. It also always passes the ids to AppointmentsDelete in the order they were collected while walking the store, which is probably file order. So any code that quietly relies on sorted ids, for example when reinserting the doomed appointments on undo, is never exercised with the order a real caller might use.

My plan is to capture the record count of the last ChangeSet the subscription sees, whatever its origin, into a member toldRecords. After each Undo I assert that it equals steps[i].Records(). I take the count from the step rather than from a recount of the store, because the contract is that the undo set mirrors the step. For the order question, I reverse the doomed list about half the time using the existing pick helper, which keeps both orders covered under the same seeds. That needs <algorithm> for std::reverse. If the undo path sorts the restored records or merges them in some other way, these assertions should show whether it drops or duplicates anything. The production side probably needs a look to make sure it orders restored records itself instead of trusting the input.

For refusals, the existing case covers a partial overlap saved from outside after deleting appointment 4. Two boundary cases are missing. The first is an outside booking lying wholly inside the deleted slot, 615 to 645. A collision check that only tests whether either endpoint of the new booking falls inside the old one may or may not catch this, depending on which side it tests from. The second is a zero-length appointment booked at 900 and deleted, then an outside booking from 840 to 900. Whether an instant touching another's end collides hinges on inclusive versus exclusive bounds. The test pins the intended answer as Collides.

Both new cases run with the same refusal harness. The undo must return Reason::Collides and leave the store and files byte for byte unchanged. Whatever collision check the undo uses probably needs adjusting so that containment and the instant-at-end case are caught.